The test that presses stop while a request hangs does not really check that the stop stops. The held answer stays silent, so the HTTP engine's own time-out for a silent request would end it sooner or later. A stop that waits for the request therefore passes the test, as long as it finishes within a minute. The test should show that the stop ends the hanging request itself, by closing the connection. A stop that waits should make the test fail, not hang it.

Today the test holds "/json/ajaxGetUserAddress.htm" and times Shutdown against one minute. A held answer in the loopback server sends nothing, so a client that simply waits can still be freed by its engine's time-out for a silent request. The test cannot tell "the program closed the connection" from "the engine gave up". If I only tightened the time bound, the test would become a speed test and could flake on a slow machine. The real question is who ended the request.

So the simulator needs a hold that never falls silent. The server sends a chunked head and then one byte every 100 ms, until the client closes the connection. At that point it counts a close by the client. I add a TrickleHeld switch to Simulator, which ClearHolds also resets. I add HeldClosedByClient and WaitForHeldClosed on both the simulator and the server. RawResponse gets a trickle flag that goes with hold. The trickle loop notices the close either through a peek that reads end of stream or through a send that fails.

If Shutdown ever waited for the request, the test would now block for ever. To avoid that, I add a guard thread that waits on a promise for two minutes. If the stop has not come back by then, it sets a rescued flag and calls sim.Release, so the run fails instead of hanging. The test then asserts three things: the guard did not step in, exactly one held connection was closed by the client, and, as before, no cookies or other state were written.